When the result views open after Next, the graph's detail curves are drawn at whatever pitch is currently checked (5 mm in the test setup), not at the 0.2 mm "詳細表示" detail display. The views should open on the 0.2 mm detail display, and the user's chosen pitch should stay unchanged.

Right now ResultViews::Show calls ShowFrames and then DetailDrawingAtCheckedPitch. That replaces the base sweep's coarse points, but at the checked pitch, so with 5 mm checked the graph only gets curves every 5 mm. What I want is the same drawing the "詳細表示" menu produces. GraphView::DetailDrawingAt(0.2f) already does that without touching GraphDetailPitch. Instead of hard-coding 0.2f a second time, I'll give GraphView a named constant and a DetailDisplay() helper, and have both the menu action and Show call it. That way the two can't drift apart. Show should also guard against graph_ being null. I also need to tidy the unnamed-namespace closing comment and update the header comment for Show.

The tests should pin down three things. The blue and cyan plot counts should equal the number of 0.2 mm steps up to MaxStroke, and the grey coarse dots should be gone. Both state.GraphDetailPitch and CheckedPitch() should be unchanged after Next. The workflow test's expected step count should now come from the constant, not from GraphDetailPitch.